The deck's volume sliders can only be moved with the mouse, so keyboard users cannot change the volume. The Up and Down keys should raise and lower both channels together, the way a linked drag does. Each slider should stop at its own limit, and the new levels should reach the audio that plays afterwards.

Today the volume sliders respond only to drags, either linked or unlinked. The neighbouring test shows that both kinds of drag set the channels of the playback that is open. The deck is getting keys for its other controls as well: space, s, e, m, the arrow keys and the media keys. Up and Down are the natural keys for volume. I am making them behave like a linked drag and not like some separate per-channel path, so the keyboard and the mouse cannot disagree. Each press moves both thumbs by the same step. The test assumes that step is 16 from kLeftStart and kRightStart.

The edge case that matters is clamping. When the left slider reaches the bottom it has to stop there, and the right slider has to keep moving. Clamping one channel must not block or undo the step for the other. My test presses Up once and then Down twice. After the Down presses, the left thumb must be at 0 and the right thumb at kRightStart minus 16. The test then plays for two seconds, stops, and checks from the settled capture that the left level is 0 and the right level is kRightStart minus 16. Those are the levels that should actually be heard.